The certificate installation, status report and hash-list signing steps are tied to the synchronisation's host and page runner. Because of that tie, other flows cannot reuse them and tests cannot drive them without standing up the whole sync machinery. They should depend only on what they actually need from their caller: a holder confirmation, messages, and a note that the certificate is installed.

Right now InstallDeliveredCertificate takes a TokenSyncHost and a SyncPages. It opens the confirmation page through pages.RunCertificateConfirmation and only goes on when that returns IDOK. It shows messages through host.ShowMessage with MB_ICON flags, and it calls host.ClearNoCertificate once the report is accepted. SendStatusReport and ShowServiceRefusal are tied to TokenSyncHost in the same way. I'm moving these files under flows/ and having them depend on a narrow InstallationHost built on FlowHost. Its members are ShowError/ShowInformation, a ConfirmCertificate that returns true only on OK, and CertificateInstalled. CertificateConfirmation moves along with them, so the page declarations include the flows header.

Here in the prepared-request handler, and in RunRequest, I'll build a SyncInstallationHost over host and pages just before the call. That way the sync behaviour stays as it is without making every sync type implement the interface. One thing a test has to pin down: a confirmation page that could not run, because it is already open elsewhere, must still confirm nothing. A mock host should also see ShowError when installation fails, and CertificateInstalled only on Accepted. Includes in revocation and certificate_requests need updating too.